The C++ sources do not follow one consistent layout. Some files put the JUCE header in its own include block, apart from the standard headers. Brace initialisers are sometimes written with inner padding and sometimes without. Some long expressions are wrapped by hand while some long declarations run past the line limit. Every edit in these files ends up mixing real changes with whitespace churn. The wanted outcome is that the engine sources and their tests match the project's formatter settings exactly, with no change in behaviour.

In the rotation matrix source, the JUCE dsp header sits alone above the standard library includes. Brace initialisers such as `BandMatrix below {}` and `BandStep step { rotation, below, l }` carry padding before or inside the braces. The `wTerm` ternary in the recursion step is wrapped by hand across two lines. The return in `computeFirstOrderRotation` packs its nine values into a three-by-three visual grid, with `//` comments holding the line breaks. The other engine headers and the biquad test show the same habits. They differ from what the formatter settings produce, so running the formatter over any file rewrites unrelated lines.

I want to run the formatter over the whole set rather than hand-edit toward some style. That way the result can be reproduced and stays in step with the settings. The formatter sorts angle-bracket includes into one block, so the JUCE header moves in with the standard ones in alphabetical order. It drops the padding inside braces and joins the `wTerm` ternary onto one line. It splits long declarations such as `copyEqCoefficientsIfChanged` one parameter per line, and expands one-line function bodies like `sameBits`.

One cost is the rotation initialiser. The formatter breaks it to one value per line, so the grid layout is lost. The trailing `//` comments still force a break after the third and sixth values, but that is all the row structure left. I could shield that block with formatter-off markers, but I'd rather accept the output than start a list of exceptions.

Nothing semantic should change: no evaluation order, no values, no operator shifts. Moving the JUCE include in among the standard headers changes only its position, which should not affect the build, though it is worth confirming the whole tree still compiles. The existing tests, including the bit-for-bit biquad comparison and the rotation checks, should pass unchanged. A formatter check in the build would keep the code from drifting again.